Today a job can only encrypt a single file. Choosing a folder gets nothing useful. Users want to encrypt a whole folder into one .vlt, as a pax archive of its tree. The archive should be made as the tree is walked, so it never has to exist whole in memory or on disk, even for large folders. The written .vlt must be checked against what was archived before anything is removed, including the bytes of the whole archive and not only per-piece checks. Only then should the original tree go.

Right now `CompressSource` takes a `SourceFile` and produces the facts frame plus a compressed member per piece. While it does this it records a `MemberRecord` (content size and CRC-32) for each piece. `CheckWritten` then reads the .vlt back and decodes every member. It compares each member with the record at the same index and finally compares the decoded `StreamFacts`. That is enough for a file, because the pieces are cut from a file that can be read at known offsets. A folder has no such file. Its archive comes out of libarchive in whatever lengths it chooses to write, through a callback.

So I am adding a sibling, `CompressFolder`. It takes a `FolderSource` and feeds it a sink. The sink copies incoming bytes into a piece buffer of `job.pieceSize`. Each time the buffer fills, it hands the piece to the same ordered worker pool, where `CompressFrame` runs. When the write ends, any partial piece is submitted after being trimmed with `resize(filled)`. An `OrderedWork` bounded by `Full()` keeps memory steady: when the pool is full I first drain the oldest result to scratch, recording its size and CRC, and return both buffers to `job.buffers`. After the archive ends I drain everything left. The facts frame goes first, as it does for files. Progress comes from the per-entry callback, reported as archived bytes clamped to the estimate and taken as a fraction of that estimate.

Per-piece CRCs only prove that each frame matches the piece it was made from. For a folder the whole tree is deleted afterwards, so I also want a digest of the entire archive stream. I am using BLAKE2b via libsodium's `crypto_generichash`, keyless, 32 bytes, as `ArchiveDigest`. The compressor hashes bytes as they arrive in the sink, before they are split into pieces. `CheckWritten` gains an optional `const ArchiveDigest*`. When it is set, the compare callback feeds each decoded member's content into a second hash state. At the end it checks with "it did not decode to the archive that was written". File jobs pass nullptr, so their behaviour stays the same. Their hash state is initialised but never updated or finalised, which costs little. Another approach would be to rebuild and re-walk the archive during the check, but the tree may have changed by then, and the rebuild would double the I/O.

Halting needs care. The sink checks `job.Halted()` and returns false, which aborts libarchive. If `folder.Write` then fails, I must not overwrite the halt reason with a write error. So a halted job just returns false, and otherwise I call `job.Fail(error)`. A failure in `writeOldest` or in `submit` inside the sink also returns false and stops the walk. A `FaultPoint` at the piece boundary lets tests inject a failure in the middle of the stream. An empty folder still produces an archive (libarchive writes headers and trailer), so `filled` handles the last short piece. An archive whose size is exactly a multiple of the piece size leaves `filled` at zero, so no empty member gets submitted.

Other parts follow from this. The header now declares `CompressFolder`, `ArchiveDigest` and the new `CheckWritten` parameter. The caller's `EncryptFolder` builds `FrameFacts` with `ContentKind::FolderArchive` and the survey estimate, and threads the digest through `WriteAndCheck`. After a successful check, `WriteAndCheck` takes `PutFolderInPlace` rather than `PutInPlace`. The removal in `FolderSource` deletes deepest first and only entries whose identity still matches.

Tests should cover several things. An archive larger than several pieces must round-trip to the same digest. A partial last piece and an exact multiple must both work. A corrupted frame whose CRC still matches but whose stream differs must be caught by the digest. A halt during the sink must report halted, not a write error. A fault at JobThread must leave no .vlt and the tree intact. File jobs must behave as before.